The texture mixer tests have their own private check that an operation puts GL state back: program, framebuffer bindings, active unit, units 0 and 1 texture and sampler bindings, viewport, scissor box, colour mask, and the blend, depth and scissor tests. Other GL tests, such as the texture tests, need the same before/after guarantee. Today they either copy the check or go without it. The wanted outcome is a single state snapshot in the shared GL test support that any test can take and compare, so the whole suite verifies state restoration the same way.

Right now GLStateSnapshot lives in an anonymous namespace inside the texture mixer test. It defines an in-class constructor that queries the state with glGetIntegerv, glIsEnabled and glGetBooleanv, and a Tie() helper built on std::tie for operator==. It also uses tuple there. I am moving the declaration into the shared test header next to GLTest, inside varnik::test. The header gets array for the member types, plus a small GLInteger helper for one-off queries. The constructor and comparison go into this support source file, so the header only declares them.

In the .cpp I keep the same member set and query order. Snapshotting units 0 and 1 means switching the active texture unit, so I must read GL_ACTIVE_TEXTURE first and restore it afterwards, or the snapshot itself would disturb the state it records. I make the enum and index conversions explicit, GLenum(GL_TEXTURE0 + i) and size_t(i), because this file probably builds with stricter warnings than the test did. For the comparison I use a local lambda that ties both objects instead of a public Tie() member. That keeps the struct's interface down to construction and equality. I add tuple here, and the mixer test can drop its own include.

The mixer test then needs a using-declaration for varnik::test::GLStateSnapshot in place of its local struct. Its existing checks pin the behaviour: state before an operation must compare equal to state after, and any change to a binding, mask or enable flag must make them unequal. The texture tests can later use the same snapshot around readback paths, for example to confirm the framebuffer is put back.